SetDIBitsToDevice and StretchDIBits misbehave when callers pass extreme source coordinates or extents. For a bottom-up DIB, the source top row is worked out from the layout height, ySrc and the height in plain int arithmetic, and that can overflow. Blits with absurd sizes are not rejected cleanly either. Such calls should fail or clip predictably instead of wrapping around, so that hostile or buggy inputs cannot produce undefined arithmetic or oversized work.

Today both entry points compute the source top as layout.height - ySrc - h (or - srcHeight) in int when the DIB is bottom-up. They pass xSrc through unchanged and let RunBlit add offsets and extents later. With ySrc or xSrc near the int limits, that subtraction, or any later x + w sum, overflows. RunBlit also builds NearestMap vectors sized by the destination extent, so a huge w or h means a huge allocation.

My plan has three parts. First, I compute top in int64_t and clamp it, and xSrc too, with a shared ClampCoord. It bounds surface coordinates to twice kMaxExtent, so a coordinate plus any allowed extent still fits in a LONG. Second, RunBlit refuses extents beyond kMaxExtent before it normalises. Third, the per-pixel NearestOffset replaces the precomputed maps, and the gradient ramp is sized to the painted range rather than the whole rectangle. Clamping instead of rejecting keeps calls with far-off but legitimate coordinates working: they clip to nothing rather than fail. In SetDIBitsToDevice, top - bandTop still happens in int after clamping, which should stay in range as long as the band offset is small. That is worth a look.

Tests should cover bottom-up DIBs with ySrc near INT_MIN and INT_MAX and with negative extents. They should check that these calls do not crash and that in-range blits give the same pixels as before.